The settings end-to-end tests on the simulated radio module carry their own copy of the whole harness. That copy covers the serial link in a temp dir, the environment variable that points at it, the simulated module and its clock, the dispatcher start-up, the wait and step loops, the readiness check, and how a sim device's serial and addresses are built. Other radio tests need the same scaffolding, and duplicated copies drift. I want the settings radio tests to use a shared radio range-test fixture, keeping only what is specific to settings: channel limits, message capture and the prompter. Behaviour must not change.

Today SettingsRadio derives straight from the gtest Test class and builds everything itself. Its constructor makes a link path under a temp dir, sets KROVEL_SERIAL_DEVICES to it, and hooks the module clock to TTestClock. Its destructor resets the dispatcher and unsets the variable. SimRadioAddr derives a 64-bit address from the device number, and AddDevice fills in Number, Serial (0x1000 plus number), Address64 and Address16 (0x100 plus number). Start initialises the ground, sizes it 800 by 600, creates the TVekDispatcher, sets the ZNet serial FrameTimeout to 100, sets PurposeOf to ground, clears LinkedTargets, and makes OnWaitIdle advance the clock. WaitUntil, StepUntil and Ready follow, along with member declarations for Dir, Link, Module, Clock, Invoker, Exercise, Ground, D and StartTarget.

None of that is about settings. It is the generic recipe for running a dispatcher against the simulated radio, and other tests probably want it too. I'm moving it into a shared base, TRadioRangeTest in RadioRangeTest.h. SettingsRadio then derives from it and keeps only what is really its own: the channel limit on each device, Messages, the prompter, and the close tracking further down. I could have made a free helper struct held as a member. But the tests call Module, Ground, D, WaitUntil, StepUntil and Ready by bare name, so a protected base keeps every test body untouched.

The device-filling code moves into the base as SimTarget(Number), which returns a TSimDevice with number, serial and both addresses set. AddDevice keeps its signature: it takes SimTarget, applies ChannelLimit, and hands the device to Module.AddDevice. Start shrinks to a call to the base's StartDispatcher, so existing test code that calls Start keeps working. I need to check that StartDispatcher does exactly what Start did today, including the FrameTimeout, PurposeOf, LinkedTargets and OnWaitIdle settings. Otherwise the timing-sensitive StepUntil loops could behave differently.

Destruction order needs care. The old destructor reset D before unsetting the environment variable. Members were declared so that Ground and Invoker outlived D, since D was declared after them and so was destroyed before them. The base must keep that: reset D in its own destructor, or declare it last, so the dispatcher never outlives the ground or invoker it refers to. Prompter stays a SettingsRadio member and is destroyed before the base. I should confirm nothing in the dispatcher still refers to it at that point.

No new test is needed. The existing SettingsRadio cases are the check that the refactor keeps behaviour: the same devices appear, they become Ready, and the same settings messages reach the module. They should pass unchanged. The base header must also pull in whatever Messages and the close helpers rely on, such as HexBytes, radiosim and testenv, or the includes here have to stay.